The DataSaver header relies on `#pragma once` for include protection. That is non-standard and does not fit the project's portable header conventions. The header should use standard include guarding and follow the project's const-placement style for the deleted copy operations, with no change in behavior.

Right now the header protects itself with `#pragma once`. Most compilers accept it, but it is not part of the C++ standard, and it can misbehave when the same file is reached through different paths, for example symlinks or copied trees. I'll switch to a classic macro guard named after the include path, STORE_DATASAVER_H. That fits the way the file is included as "store/...". The `#ifndef`/`#define` goes at the very top, ahead of the include of store/DataSaverFailures.h. The closing `#endif` goes after the `extern DataSaver* dataSaver;` declaration so the whole file is covered.

While I'm in the file, I'll change the deleted copy constructor and copy assignment from `DataSaver const&` to `const DataSaver&`. That matches the prevailing style, and the signatures mean exactly the same thing. DataSaverFailures.h and the other headers probably need the same guard conversion, so they're worth a look. The macro name must not collide with an existing guard. There is no runtime behavior to test. A build in which the header is included twice in one translation unit should still compile cleanly.